The page allocator and the database file loader each ask the system for huge pages in their own way. The allocator advises the whole mapping, whatever its size. Both should follow one rule: advise only whole, aligned 2 MiB pages inside a buffer, defined once.

Right now `SystemPages::allocate` maps the memory and, where `MADV_HUGEPAGE` exists, calls `madvise` on the full `n * sizeof(T)` range. The database file code has its own static `adviseHugePages`. That helper rounds the start up and the end down to 2 MiB boundaries, and only calls `madvise` when `last > first`. So a small allocation, or the ragged ends of a large one, is never advised there. It also covers platforms without `MADV_HUGEPAGE` by ignoring its arguments. Having two copies invites drift. The reasoning behind the helper, about page-fault counts on a large image, should also live in one place.

I'll move `adviseHugePages` into a shared header, include it from both files, and have the allocator call it in place of its raw `madvise`. I'm not making a local copy of the alignment maths, because that would keep the duplication. The visible behaviour change is that the allocator no longer advises any part of a mapping outside whole aligned 2 MiB pages, so mappings with no such page inside them are not advised at all. A test should check that allocation and deallocation still work for tiny and multi-megabyte sizes.